Modal dialogs in the receiver are run through a dialog-runner callback. The window holds it, tests swap it, and it is threaded through the message list pane into the list commands. The desktop prompts object every piece already receives can run dialogs itself. Dialogs should run through it alone, so the extra plumbing goes away.

Right now ReceiverWindow keeps a DialogRunner defaulting to RunModal, with setDialogRunner for tests. It hands a lambda over that runner to MessageListPane, which bundles it with the stop-following callback into MessageListCommands::Hooks. findMessages calls hooks_.runDialog and then reads dialog.result(). The only reason for the Hooks struct, and for including receiver_options_dialog.h in the commands header (probably just for the DialogRunner type), is that runner. common_ui::DesktopPrompts already reaches every one of these classes and offers RunDialog, which returns the result. Routing through prompts_ lets a test substitute one fake for both message boxes and dialogs.

So I drop Hooks and pass the stop-following function directly. findMessages checks the return of prompts_.RunDialog against QDialog::Accepted. The pane loses its runDialog parameter, and the window loses runDialog_ and setDialogRunner. showOptions and showAbout call prompts_.RunDialog instead. Any test still calling setDialogRunner has to switch to its prompts fake. Tests should pin that a rejected Find leaves settings, the search and following unchanged. An accepted Find should apply the options and stop following.